Tapping the player's route button only shows an alert naming where the wireless route is chosen in the desktop's sound settings. Users cannot pick an output from inside the app. The tap should list the sound server's outputs, mark the one playing, and move playback to the output the user picks.

Today showRoutes asks AudioRoutes for wirelessRouteName and, if there is one, shows an "Audio Output" alert. The alert says that route is chosen in the desktop's sound settings and offers only an OK button. The header comment on VolumeView describes exactly that. What users want is an actual chooser, so I'll have the tap build the alert from AudioRoutes' outputs. The first entry is "This Computer", standing for the server's default and meaning no chosen output. After it comes each output by its description, then Cancel. A check-mark prefix goes on the current choice. Each entry's action calls chooseOutput with that output's name, or with nullopt for the default.

The old message still matters in one case: there are no outputs because no sound server is there to move playback, but a setting names a route. So I keep that path for the empty-outputs case. I'll put the title, the "This Computer" label and the mark in the header as constants, so tests can look for them, and update the class comment to match. A test should check four things: the order of the entries, that exactly one entry carries the mark (the default when chosenOutput is empty), that a tap calls chooseOutput with the right name, and that the empty-outputs fallback still shows the old message.